Someone following a run while it is being played cannot learn the current game's score, missions, or whether a game is in play or over; only finished games' lines are available. A live progress report, one JSON line per query, is wanted for that.

Today the tracker hands out the lines of games that have ended, through take_lines(), and whether look() wants the text screen, through wants_text(). The wrapper that owns it exposes writing, abandoning and problem(). So an observer watching mid-run has nothing to read until a game finishes. The tracker already knows the state: over_ drives wants_text(), and it probably keeps the score and missions of the game in play. I'll add a const progress() on the tracker that formats one JSON line, with score, missions, playing and over, and a thin forwarding progress() on the wrapper to tracker_.

I keep it a separate, const query rather than folding it into take_lines(), because take_lines() consumes what it returns and the observer must be able to ask repeatedly without disturbing the record. Edge cases include before any game starts, with zeros and playing false, and after a game ends, with the last game's numbers kept and over true. A test should pin down the exact JSON text in those states and during play.